The decoders we generate are far longer than they need to be. Every plain member repeats the same inline steps: it skips non-element children, tests for a second element of the same name, and converts the element's text into the member. Every decoder also casts `doc` and `value` to void even when it plainly reads them. Generated sources are large and tedious to review. I want these common steps to be done by the support library, so each member takes only a line or two. Decoding results and refusals must stay the same, and an empty type must still compile without unused-parameter warnings.

Today the decoder writer puts the same boilerplate into every generated function. It always emits `(void)doc;` and `(void)value;`. It opens the child loop with an explicit `XML_ELEMENT_NODE` skip. For each single member that is not positional, it writes a `mydecode_repeated(cur)` test with its own "stands twice" refusal. After the loop, each required member gets a block made of the empty-value refusal plus `fail()`. The value itself goes through the long conversion path in the fetch code, even for a plain number or text.

The support library is gaining member-level readers: a once check, a number reader and string readers. They are declared through `tessaro_tree_members.h`, with `mydecode_*` macros and a shared reading struct. The helper writer is also gaining `readByCall` and `readCall`. So the work here is to route the simple cases to those calls.

In the value writer, when the text comes from `ElementText` and one call can read it, I emit `readCall(...)` with a `fail()` and return early. One call is possible only when three things hold: `readByCall` says so, there is no MTOM binary part, and there is no enumeration to note an unlisted value against. The enumeration condition forces me to split `writeUnlistedNote` into a test builder, `unlistedTest`, that I can query without an access expression. Only whether its result is empty matters for that query.

For the duplicate test I distinguish three cases:
- A plain single member whose read call can itself refuse an earlier element of its name sets `once_`. The call carries the check, or for a non-pointer struct the check is chained before `decode_X_t`. No separate test is emitted.
- Any other plain single member gets a standalone `mydecode_once` check in place of the old repeated test. This covers nil-readable members, pointers, wildcards, any-content and enumerated members.
- Positional twins keep their `surplusTest` and the stands-twice block.

`once_` is cleared after each member's body so it cannot leak into the next one.

The loop header becomes `mydecode_element(...)` on both ends, which folds the node-type skip into one line. The required checks become a direct `return mydecode_refuse(doc, name, NULL, NULL)`. Before this, they went through `writeEmptyValueRefusal` and `fail()`, which may jump to `over:`. I still need to check whether anything after `over:` matters for the required case, for example array cleanup. If it does, a direct return is wrong there.

For the void casts, I first build head and loop, then decide. The decoder reads `doc` if it has array items or required members. Otherwise I search the generated text for the name. That search is a plain substring test, so an unrelated occurrence such as `doc` inside a string could suppress a cast that is still needed. In practice nearly every call passes `doc`, but a compile with unused-parameter warnings enabled should confirm it. The encoder writer is being changed the same way, writing its body first and then deciding on its casts. `CTextBuffer` also gains a `string_view` append.

Tests should generate decoders and check them against these cases:
- A struct with a single int and a single string uses the one-call readers with the once flag.
- A second element of either name is still refused.
- A missing required member is refused under its name.
- An enumerated text still emits the unlisted-value note.
- A binary part keeps the MTOM path.
- A nil-able or pointer struct member gets the standalone once check.
- Positional twins keep the surplus test.
- A memberless type still compiles warning-free with its void casts.